The Open Recording dialog always starts in a default folder and never remembers where the last recording came from. Users who open several recordings from one folder have to browse back to it each time. The dialog should start in the folder of the last recording opened, including ones passed on the command line or dropped on the window.

Right now Hearing::ChooseRecording builds its QFileDialog with an empty QString as the starting directory, so Qt picks its own default. OpenRecording only sets the job name and starts the job, and nothing records where the file came from. The main window now has a WindowMemory, reached through Memory(), that keeps last folders between runs. So I seed the dialog from Memory().Folder(FileKind::Recording), and in OpenRecording I store QFileInfo(path).absolutePath() under that kind. Storing it in OpenRecording rather than in the dialog's fileSelected handler matters. Files named on the command line or dropped on the paste box probably go through OpenFiles into OpenRecording and never touch the dialog.

One edge case needs a look: a remembered folder that no longer exists. The text dialog checks isDir first, and I should check whether Folder() already does that. A test should open a renamed recording both from the command line and by dropping it. It should then check that Folder(Recording) equals the file's folder and that the next Open Recording dialog starts there.